Moving the ticked photos of an album page into a category album in the picker runs on the window thread. The window freezes for the whole rename, which is kept responsive only by event pumping in the view. The rename should run as background work and leave the window usable. Cells should still refresh as photos move, and only the moved photos should leave the selection. Other work that is already running should not be disturbed.

Today renameCategoryFromPicker calls RenameCategoryPhotos with AppState. That call reads RenameCategory and SelectedPhotos, sets CurrentAlbumPath, logs through state.log and clears the selection at the end. PageCategoryView calls QCoreApplication::processEvents in photoRenamed and reads imgID straight from the live page model. None of that can leave the window thread. I split the loop into renameCategoryEntries, which takes the category, the entries, an ErrorLog and a stop callback checked only between photos, so each photo is whole when a run stops. RenameCategoryPhotos stays as a wrapper for the synchronous path. It now sets CurrentAlbumPath only for a plain name and keeps the selection and RenameCategory untouched on failure.

In the picker path I snapshot the ticked entries, the cell-to-imgID map and the category when OK is pressed, then hide the picker while the job runs. Each renamed photo is handed back to the window thread. A cell is refreshed and unticked only if the page is still open, not unloaded and still shows that album. At the end only the job's own entries leave SelectedPhotos. If other work is running, the busy notice appears and the picker stays up. Tests should pin down the refusal of a non-plain name, the selection staying put after an early failure, cells left alone after the page navigates away, and photos ticked during the run surviving.